The camera can only be positioned by setting eye, reference point and up outright. There is no way to orbit the whole view about a chosen point and axis, to orbit about the world origin, or to pan eye and target together. Interactive view tools such as orbit, spin and pan need these operations. Degenerate input, like a zero axis or a non-finite value, must leave the camera unchanged.

Right now GCamera holds m_eye, m_ref and m_up. It can build a model-view matrix from them with GetModelViewMatrix, but it has no operation that moves them as one rigid body. An orbit needs eye and reference point turned about a centre, and m_up turned about the same axis, so the view does not skew. I'll add rotate_about. It takes offsets of eye and ref from the centre, rotates those and m_up with V3D_Rotate from the numora Point3d header, and adds the centre back. I add two more on top of it. rot_view is the same turn about the world origin. translate shifts eye and ref by one vector and leaves up alone.

For edge cases, I copy the axis and normalise it with Unit. If that fails, which probably means a zero axis, I return. A non-finite angle, centre or translation vector also returns early, so the camera is never left holding NaN. A test should cover these. A 90° turn about z through an off-origin centre moves eye, ref and up as expected. A zero axis or NaN angle leaves everything unchanged. translate keeps the eye-to-ref vector the same.